The plot scripts mark where the data file goes with a placeholder that is replaced by plain text search when gnuplot runs. Any title or series name that happens to contain that placeholder gets corrupted too. The scripts should name their data source in a way user text cannot disturb.

Today BuildFieldPlot and BuildBreakthroughPlot write DATA_FILE_TOKEN ("@DATA@") into the plot command. RunGnuplot then calls Substitute to replace every occurrence in the whole script with the quoted data path. That replace cannot tell the plot command apart from titles or series names that went through GnuplotQuote. A name containing the token would have the path spliced into it. The script on its own is also not valid gnuplot until it has been rewritten. I could make the token harder to hit, but that only makes the collision less likely.

Instead I will have the scripts refer to a gnuplot variable named by PLOT_DATA_VARIABLE. RunGnuplot defines it on a line placed before the script, set to GnuplotQuote(dataPath), and Substitute goes away. A user string containing the variable's name stays inside a quoted string, where gnuplot does not treat it as a variable. In the breakthrough plot, the first series uses the variable and the later ones keep using '', which should still refer to the same file. The test should check the literal plot line, "plot KOVA_DATA using 1:2:3:4:5:6:7", rather than just searching for the token.